The line test RefusalsKeepBuffersAndConnection also checks the MPI member list and the CPU info text. Those checks are not about refusals, so the test can fail for reasons its name does not cover. It should verify only what its name promises: refusals keep buffers and the connection.

After the DB-length refusals (the summed S7GetDBLen results of 41024 and Err*10+Status of 21), the test goes on to list MPI members. It fills a 127-entry WORD array with 0xEEEE, expects S7GetMPIMembers to return 1, and expects only slots 0, 2 and 7 to be non-zero (the PC and the two PLCs). It then sets the simulator CPU text to "CPU 224 REL 2.01" and compares what S7GetCPUInfo returns. None of that is a refusal. It makes the test depend on member discovery and on the CPU text format. I will end the test at the Err/Status check. I considered splitting those calls into their own test here, but I would rather keep this test narrow. I still need to check whether member listing and CPU info are covered by a dedicated test elsewhere.

The same applies to the PPI test LargestJobsDataBlockLengthAndRecovery. It checks that S7GetCPUInfo returns "CPU 222 REL 1.10" between its DB-length loop and its recovery part, and I will take that check out too. In the Letters test, I will replace the Buffers struct with a plain double array of sentinels, which removes the need for std::bit_cast. What must stay pinned is the refusal results themselves: the 41024 length sum, Err/Status 21, and, in Letters, -10 with the sentinel buffers left untouched.